When input runs without DirectInput, pads are read through the multimedia joystick functions. These always reach the real platform, so the simulated pads cannot be used to test that path. The simulated pads should answer those functions too, so the no-DirectInput pad code can be tested like the DirectInput paths.

Right now RefreshMultimediaPad calls PlatformApis.joyGetPosEx directly, the pointer looked up at start-up. UseSimulatedInput swaps only ActiveDirectInputSource, so a test that turns DirectInputOff on still reads the real joysticks. I'll add a small JoystickFunctions struct holding getDevCaps and getPosEx, and an ActiveJoystickFunctions pointer next to ActiveDirectInputSource in this header. Null means the platform's. CurrentJoystickFunctions() hands back the struct callers use, so the null-check stays in one place. The simulated side sets the pointer to its own pair in UseSimulatedInput and clears it in UseSystemInput. I prefer this to patching PlatformApis from the simulator, which would blur what the platform really provides. The struct it points to is const because nothing needs to change it.

The simulated functions treat joystick id n as pad n. They return JOYERR_PARMS on a bad size or an id past MaxPads, and JOYERR_UNPLUGGED for a detached pad. The hat reports centred as 0xFFFF.

Other code has to change as well. CopyText needs a size-aware template to fill szPname. The test fixture must also handle version 0 by setting DirectInputOff and skipping the directInputVersion check.

A test should pin down the axis table, where the middle half of the travel reads 0. It must also sleep between reads, because these functions have no change notification.